The preposition checker misses a common learner error: "to" written before a person and a to-infinitive after an adjective, as in "It is important to them to study hard" or "very easy to me to understand". Native writers almost always use "for" there. The checker should flag this as a preposition_choice error and suggest "for". It must stay quiet on look-alikes: "important to them", "open to anyone to join", "easy to use", "up to you to decide", "kind of you to come", "seemed to me to be".

The rule judges each slot against the native-count row for its governor, such as "J:important". That row is mostly "to" because "important to someone" is common, so a per-adjective row never points to "for" here. The cue is the frame itself: an adjective, then a person pronoun, then a to-infinitive. So a slot needs to record that its object is a person and that an infinitive follows. Its counts then go to a per-adjective frame row ("J:easy+i") and to a pooled row across all adjectives ("J:+i"). The rule can judge from the pooled row, which gathers enough evidence even for rare adjectives. The trainer should keep frame rows however rare they are. The rule gets its own thresholds, a minimum total and a best share, rather than reusing the choice gate.

The exceptions matter most. "open to anyone to join" is a case where the adjective itself takes "to", so its own row has to be able to overrule the pooled one. "kind of you" is written with "of", not "to". "up to you to decide" is a particle tagged as an adjective. "seemed to me to be" has a verb governor. "close to me to the south" has no infinitive, and "important to them" has no infinitive after it. This file's tests pin down three true hits ("important to them to", "very easy to me to", "so hard to people to"), each with its corrected sentence. They also pin down a list of look-alikes that must give no finding.